The command-line generator can only key random groups drawn from the full default set, always with the standard three- and seven-unit silences. For Koch-style practice, learners need exercises limited to a chosen set of characters. They also need Farnsworth spacing: characters sent at full speed, with longer gaps bringing the average down. All of this should come from the same engine as the main window, and the output should not change when these options are not used.

Today Generator::genera takes the fixed text if one is set, and otherwise calls estraiGruppi on the groups field. It then builds a Keyer with nothing but the file, the buffers and the timings, so the gaps are always three and seven units. I don't want lesson and Farnsworth logic inside Generator. The window has no such options, and the command line already reads its own lesson. So I give Generator two optional hooks held as std::function. A GroupDraw takes the random source and the groups value. A GapRule sees the chosen text and the unit in samples (m_.punto / 2) and may return Gaps. An empty hook, or a rule that returns no gaps, falls back to estraiGruppi and the standard silences. The header needs functional and keyer.h, because Gaps now appears in it.

The tests should pin down several things. The draw receives the groups value and the random source. The rule receives exactly the text that gets keyed and the unit. The file length reflects the custom gaps. Hooks that copy the default behaviour produce a byte-identical file for the same seed. The Keyer must accept optional gaps and write them in one-unit pieces, which still needs checking in keyer.h.